The registry layer rewrites string data on the way in. RegSetValueEx appends a NUL to REG_SZ and REG_EXPAND_SZ, and a closing empty string to REG_MULTI_SZ, when the caller leaves them out. A program that writes three bytes therefore reads back four, which Win32 never does. A few other behaviours also differ from Win32 for no good reason: RegOpenKeyEx clears *result on a bad handle, and creating a subkey through a read-only handle is refused. I want values stored byte for byte, these calls to behave as Win32 does, and every deliberate difference that remains written down in the header.

Today RegSetValueEx runs data through NormalisedData, which adds the missing terminators for the string types. CopyData then hands back exactly what is stored, using the usual buffer protocol: no buffer asks for the size, and a short buffer gets ERROR_MORE_DATA. RegOpenKeyEx sets *result to nullptr before it resolves the handle. Creating a key through a handle opened for reading answers ERROR_ACCESS_DENIED, and a test pins that down.

Padding on write was meant to guarantee terminated strings to every reader, but it changes the stored size. Code that writes a value and compares the size it reads back, or that stores a count-delimited REG_MULTI_SZ, sees bytes it never wrote. Win32 stores what it is given and protects C-string readers another way. When the caller's buffer has spare room, it writes a NUL past the data without counting it in the reported size. That is the behaviour I want. Keeping the padding and reporting the original length is not possible, because the original length is not kept anywhere.

So I drop NormalisedData and store exactly dataSize bytes. CopyData learns the value type and takes the capacity as a separate argument, read before anything is stored, since callers may pass one variable for both type and size. It always sets *size to the stored length. If the buffer is short it returns ERROR_MORE_DATA. Otherwise it copies the data, and for a string type whose data does not already end in NUL it writes one terminator past the data when capacity is larger than the data. Edge cases: empty data gets nothing extra. A buffer of exactly the data size gets no write beyond it. A REG_MULTI_SZ missing both terminators gets only a single NUL on read, never a double one. Databases written earlier still hold their padded strings and will read back with the NUL, and the header should say so. RegQueryValue keeps answering a terminated string regardless.

RegOpenKeyEx should resolve the handle first and touch *result only after that succeeds. A bad handle then leaves *result as it was, and a failed lookup still clears it. Opening or creating a key should ask no rights of the parent handle, so RegCreateKeyEx under a read handle succeeds, as in Win32. Keys have no class, and answering that is easiest through one helper: an empty class of length 0, written only when the buffer has room. NameOf should map a null name to an empty view.

The header needs rewriting to match. The old bullet about stored terminators goes. A paragraph explains how strings are stored and read. A separate list sets out the deliberate differences: no class, REG_OPTION_VOLATILE ignored even where Win32 answers ERROR_CHILD_MUST_BE_VOLATILE, no security descriptors, RegSetValueEx never reading past dataSize, and UTF-8 sizes making string maxima smaller than Win32's. Per-call notes cover the RegOpenKeyEx result rule, RegOpenKey with an empty subkey returning the key itself, a missing value answering size 0, and null data with a size being ERROR_NOACCESS. RegEnumValue reports type and size with ERROR_MORE_DATA and leaves the buffers untouched. For each of these notes I still need to check that the implementation really behaves as written.

For tests, the string test becomes "stored as given": "abc" reads back as three bytes and "a\0b" as three. The read-handle test should expect creation to succeed. The bad-handle test should expect the sentinel result to survive. I should also cover the terminator on read: a larger buffer gets a NUL just past the reported size, and an exact-fit buffer gets nothing written past it.